Several places each carry their own copy of the IMG layout: the 2048-byte sector size, sector rounding, the "VER2" magic and the directory record encoding. They already have to match the reader exactly and could drift apart. The test fixtures, the benchmark and the archive code should share one definition.

The test-support header defines its own kSector of 2048 and an inline sectors_for. The fixture and the benchmark then hand-encode directory records with ByteWriter: u32 offset, u32 sectors and a 24-char name for v1, or u32 offset, u16 sectors, u16 zero and the name for v2. The archive code keeps its own kV2HeaderSize, kRecordSize, sectors_for and a set_position helper in an anonymous namespace, and compares the signature against a literal "VER2". If any of these copies disagrees with the reader, the tests and benchmarks check a format the archive does not actually read.

I plan to publish the constants and record building from the archive's format header, and to delete the private copies here and in the archive code. I could make the fixture helpers public instead, but that would have the archive depend on test support, which is the wrong direction. The v2 16-bit size truncation should carry over into the shared make_record unchanged. Tests should pin the exact bytes of a v1 and a v2 record and check that data starts at the first sector boundary after the v2 directory.